A purchase receipt (Recepción) that meets trouble halfway through its save is not covered well enough. Only a busy Kardex.dbf is checked. A busy cost-layer table, or a disk that fills on some write, is never tried. When a half-done receipt is finished at the window's next start, the buyer is told nothing.

The save should refuse the receipt whole, or stop and say "No se terminó de guardar la Recepción … Lo hecho se conserva: pulse Guardar para terminar". The next start should then finish it once and say "La Recepción … se terminó de guardar al reiniciar". Stock, Kardex, cost layers, lines and payables must never be counted twice.

Right now the busy-table test for receipts holds only Kardex.dbf, on product "P", which has no cost layers. It checks that the refusal names the table and that nothing is written: one ComprasE row, stock still 10, Kardex entries unchanged. Then it saves again once the table is free. A first-in-first-out product also writes Costeo.dbf, and that write is never exercised under contention. So I want a "PEPS" product "A" and a loop over both Kardex.dbf and Costeo.dbf.

Each pass resets compras_ and opens a fresh receipt for 10 of "A". A small closure checks the state against a running count of receipts saved: ComprasE rows, EXIST_I of 10 plus 10 per receipt, Kardex ENTRA_I (or "(no hay)" before any), and one "A|10" cost layer per receipt. The closure runs after the refusal and again after the retry succeeds. The document number is 5 plus the count, so the second pass shows that the first one really advanced the numbering.

The larger gap is partial failure. A busy table is detected before anything is written, but a full disk can hit any write. I arm a failure at db::puntos::kAntesDeEscribir from the n-th write on, for up to 1000 writes, so every later write also fails. I press Ctrl+G, disarm, and sort the result into three outcomes. If there is no message and the window is browsing, the save is done. If there is one message starting "No se terminó de guardar la Recepción " and containing ". Lo hecho se conserva: pulse Guardar para terminar", it stopped partway. Anything else must be a whole refusal with exactly one message. I don't require "Falla provocada" in that message, as the movements and invoice suites do. When the header write fails, the window reports it in its own words, so only the count is stable.

After each attempt I rebuild the window. A stopped save must produce exactly one restart message, "La Recepción … se terminó de guardar al reiniciar". A clean or refused one must produce none. Then the counts must match the receipts saved once. That covers ComprasE, ComprasD lines, stock, Kardex, Costeo layers and CUEPAGAR rows, so a repeated finish would show up as an extra layer or payable.

The loop ends after two clean saves in a row. By then n has passed every write, and the count of consecutive clean saves resets on any failure. An assertion that n stays under 80 guards against a save that never comes clean.

Saying "finished at restart" changes what other tests see. The EstacionesCompra tests, where a killed station's receipt is finished on return, expected no messages at all. They now have to accept a finishing notice while still rejecting anything else. I'll use prueba::SoloDiceTerminado there, the same check the movements suites use, and print the joined messages on failure. I still need to confirm that the window's start-up code actually emits these texts and that the receipt's recovery path covers Costeo.dbf and the payables.